Every Store always waits a fixed 1.5 seconds on another program's SQLite lock before a statement fails. Tests that provoke lock faults therefore sit out that whole wait each time. Callers, and tests in particular, should be able to choose a shorter wait, while normal use keeps today's default.

Right now the busy timeout is a class constant, BusyTimeoutMs = 1500, and openConnection passes it into QSQLITE_BUSY_TIMEOUT for every connection. No caller can change it, so each lock fault a test triggers costs the full 1500 ms wait. I considered a compile-time switch for tests, but the same Store class serves both the app and the tests, so the value belongs to each instance. I rename the constant to DefaultBusyTimeoutMs and keep it as the initializer of an m_busyTimeoutMs member. A setter changes that member, and openConnection reads the member instead of the constant.

The timeout is only read while opening connections, so the setter takes effect at the next open. The header comment needs to say so. Every test setup has to call the setter before open or Form_Load. That covers TempStore::reopen, Started, and the fault test. A test should check that a lock fault still comes back as a failed Status when the wait is short.